The parameterised bad-input sweep over the slab examples builds each case's tag, such as "SLA3SI_large", in two separate places: once in the test body for the runner and once in the test-name generator. The two copies can drift apart. A failing case also reports its parameter as a raw pair rather than by that tag. I want each case described once, so that the runner tag, the gtest test name and the printed parameter always agree. The same 24 cases, in the same order and under the same test names, must still run, so existing filters keep working.

Today `SlabBadInputSweep` is a `TestWithParam<std::tuple<const char*, bool>>`. Its cases come from `Combine` over twelve example names and `Bool()`. The test body unpacks the tuple with a structured binding. It builds the tag as the name plus "_large" when the flag is set, and picks `kLarge` or `kBruntola` and the matching `SweepPlan`. The name lambda in `INSTANTIATE_TEST_SUITE_P` repeats that same concatenation using `std::get<0>` and `std::get<1>`. Nothing ties the two together. When gtest prints a failing parameter, it shows the tuple's parts rather than the tag people see in the test list.

I'll replace the tuple with a small struct that holds the name and the large flag and has one method that builds the tag. Both the runner and the name generator will call that method. I considered keeping the tuple and pulling the concatenation into a free helper. That removes the duplication, but gtest would still print the raw tuple, and `std::get<0>` is less readable than a named field. A struct without a printer is worse: gtest falls back to dumping its bytes. So I'll add a `PrintTo` overload that writes the tag. That needs `<ostream>` in place of `<tuple>`.

`Combine` no longer applies to a struct, so the cases come from a function that loops over the names and then over `{false, true}`, passed in through `ValuesIn`. The order has to match what `Combine` with `Bool()` produces: each name first without and then with "_large". The loop nests the flag inside the name for that reason. The test names come out the same, so filters and any CI references stay valid. Keeping `const char*` in the struct is fine because the names are string literals with static lifetime. The tags contain only letters, digits and underscores, so they remain valid gtest names. `SweepExample` still receives the bare name, not the tag, as before. The runner gets the tag, and the plan choice is unchanged: `{2 * kStride, kStride / 2, 2}` for large and `{kStride}` otherwise.

This is a test-only refactor, so the check is the suite itself. The listing should still show 24 `Examples/SlabBadInputSweep.EveryMutantEndsSoundly/...` entries with the same suffixes. A deliberately broken case should report its parameter by its tag. The sibling tests in this file, such as `HandmadeFilesEndSoundly`, do not touch the parameter type.